Text that QPainter draws through our cairo paint engine currently always goes through pango. We want it to use the face's own character map and glyph positions where it can, and to fall back to pango only where the face lacks a character. The output must keep the same face, size and colour, and the glyphs must still carry their characters so the PDF text reads back as painted.

Today drawTextItem in KairoMaler works out the pixel size from the QFont (pixelSize, or pointSizeF scaled by the device's logical DPI). It then builds a PangoFontDescription from family and weight and lets pango lay out and show the string. That replaces Qt's own glyph placement with pango's shaping and font choice, so width and position can drift from what Qt laid out. I want a glyph-setting helper, kept as a member glyphen_ from kairotext.h, that is tried first. It gets the cairo context, font, size, characters, origin and text.width(). It returns whether it managed, and we return early if it did.

I do the attempt inside its own scope, with a Lage saving the cairo state and the pen colour set. Then a failed attempt leaves the state clean for the unchanged pango path. I keep pango rather than drop it, because faces missing a character still need its fallback. In the PDF step, the qpdf writer should stop recompressing cairo's streams and only compress the new ones. Tests should check that extracted text matches the painted strings, both for a face that covers them and for one that needs the fallback.